When the connection attempt fails and the server dialog opens with "Bitte Kontrollieren Sie die Verbindungsdaten", the user is asked to correct the server, port and namespace. Today the retries after that still use the old connect string, whatever the user has typed. The retries should go to the connection data the dialog shows at that point, whether or not it was stored.

Separately, the program's end code should tell a failed end, such as giving up on the server or dropping a user, apart from a normal close.

In ConnectCache, after the warning message and showServerDialogModal, the code only rebuilds the work-context command from gFirma, gFiliale and gPersonalcode and sets dialogOffered. gConnectString still holds whatever LoginLoader::LoadConnectionData built earlier, so a corrected server or port has no effect on the next tries. I plan to read the dialog's boxes once it closes and rebuild gConnectString from them. I will factor the "cn_iptcp:server[port]:namespace" formatting out of LoginLoader into a shared static helper so both places build the string the same way. LoadConnectionData keeps passing the fixed LORVEX namespace. The dialog path uses the namespace the user typed, because the dialog's message asks the user to check exactly those values.

giveUp should also end with a failure exit code, not the default. The test should set the dialog's boxes to db2, 47711 and TEST, then check that the first three connect calls still go to srv[1972]:LORVEX and the fourth to db2[47711]:TEST. The give-up path should check that lastExitCode is Failure.